Screen readers get confusing answers from our single-line text boxes. When the user moves by word, the reader stops on the space between words as if it were a word of its own, and punctuation or leading blanks can form items too. When the cursor stands after the last letter and the reader asks for the current line, it gets an empty item and reads nothing. Moving by word should land on each word's start, and the line should be readable from its end.

At present `ItemEdges` keeps every finder boundary whose reasons include either `StartOfItem` or `EndOfItem`, plus the text's two ends. For words this splits "ház alma" into "ház", " " and "alma", so stepping to the next word from 0 lands on the space. A comma after a word probably yields a separate item too. I only keep `StartOfItem` boundaries (graphemes still keep every boundary), so each word runs from its start to the next word's start and takes its trailing space and punctuation with it. Blanks before the first word then form their own item from 0, because 0 is always an edge. I prefer this to skipping space-only items in the lookup. It keeps `ItemIndex` and the edge list simple, and it matches how readers expect word items to tile the text. For sentences, the same rule makes "Ház. Alma" split at 5, with the space in the first sentence.

The second problem is in `TextItemAt`. At offset equal to the length it always returns the empty item there. That is fine for characters, words and sentences, where the cursor sits after the last item. For the line, and probably the other whole-text kinds, the text is one item that should hold its end, so I return {0, length} for every boundary except char, word and sentence. Offsets past the end still give none. Tests should pin down word items at 0, on the space, inside, at the end, with leading blanks and before a comma, plus two sentences and the line at 0 and at the end, with previous and next items checked each time.